When a statement wait ends while its cancel request is still travelling to the server, that cancel can arrive late and kill whatever statement the session runs next. A wait should not end with its cancel still loose on a live connection, because it can break later, unrelated work.

Right now cancelOnServer sends PQcancel from a detached thread. The only shared state is an atomic flag that stops a second cancel from being started while one is still pending. The destructor never looks at that flag. If the statement finishes, or the wait gives up, before the cancel reaches the server, the cancel still lands on the backend process. That process may by then be running the session's next statement. The flag cannot be waited on, so I am replacing it with a small shared object holding a mutex, a condition variable and a done bit. The sender thread marks it finished, and the destructor can then wait with a time limit.

The destructor settles the cancel first. It waits up to cancelGrace for it to finish. If the cancel still hasn't arrived, it drops the connection. Dropping is better than waiting forever, and it is the only way to be sure the late cancel hits nothing. If PQstatus already reports CONNECTION_BAD, no wait is needed, because the cancel names only that server process. Shutting the socket down is now needed in two places, so I am splitting it out of dropWhenTheServerStaysSilent into dropConnection. The <atomic> include goes away. Tests should pin down three things: a cancel that finishes in time leaves the connection usable, one that stalls past the grace leaves it dropped, and an already-lost connection returns at once without waiting.